Each control type declares a table of its script keys and the kinds of their values, covering the HTML grid, grid, flash, diagram, spin edit, list box and edit box types. That table's element type is named core::TKeySpec. The name reads as a generic "specification" and says nothing about what it describes: a key that a script may set on a control. Rename the type throughout so the tables say clearly what they hold. No control's keys, kinds or behaviour should change.

Today every control file declares a constexpr array of core::TKeySpec. Each entry pairs a key name such as "anchor", "load" or "font_size" with a TValueKind, and one entry also carries a third field, the grid's {"skin", TValueKind::File, 2}. The HTML grid's table, kHtmlGridKeys, lists sixteen keys. Its comment notes that "font_name" and "font_size" belong to the page view. The fix is a pure rename to core::TScriptKey. The name says these are keys read from the script, which matches how the Apply…Key functions consume them. I prefer this to leaving the old name as an alias, because an alias would keep two spellings in circulation, and the tables are few and easy to update in one pass.

Every table keeps its entries exactly: the same key names, the same kinds, the same order, and any optional trailing field such as the skin field index. Only the declared type changes. The continuation lines are re-indented so the braces still line up under the wider type name. The definition of the type in core must be renamed at the same time. Any other code that names TKeySpec also has to change, probably the function that matches keys against these tables and any other control files. I still need to grep for those. A plain build catches any use I miss. Existing tests that check key parsing for each control should pass unchanged, which confirms the rename did not alter behaviour.